When a saved recording is loaded back into the trend view, its times are not measured from the moment the recording began. The store's origin stays at whatever it was before. A recording read back should count its times from its own first row, so the chart shows a sensible time span for that recording.

RecordingLoader::start resets the reader, the byte count and m_loaded. readSlice then feeds each slice to the reader and adds every row that was not sent to the store as a read WireLine with the row's own msecsSinceEpoch. Nothing tells the store when the recording began, so its origin probably still reflects some earlier moment, perhaps when the store was made or cleared. Times derived from that origin would then be wrong for a file recorded in the past. I set the origin from the first row the reader yields, and that includes a sent row, because the recording started there even if no sample comes from it. Taking the first received sample instead would lose that moment.

A flag, m_started, is reset in start() and guards the call so that only the first row sets the origin. That needs a setter on the store and a member in the header. The trend window's present time will start from the store's origin, so the view code should be checked to see that it reads the origin. A test should load a file whose first row is sent and check that the origin equals that row's time. It should also check that a second start() sets the origin again from the new file.